Importing EPSG3857 tiles happens in a window that stands on its own, with its own state, outside the main window. The user cannot watch the mosaic being built in the main view. After the import, the main window does not reflect the loaded result. The import should be opened from the main window and work on the main window's project. While each mosaic fills, the main view should show it. When the import ends, the last mosaic should stay loaded, georeferenced and ready, with the main window's controls enabled, just as after an ordinary source load.

The import test today builds a TForm2 from the fixture's own import state, app state and recording UI. It picks a folder, sets zoom choices and presses Button2. Then it checks, among other things, that no message was recorded, that app.Source.Loaded is true, and that every tile of E004N58 exists in the tree's colour. None of this touches the main window. The main window now creates Form2 itself in FormCreate, passing it ImportWindow(), its own state, its UI and a callback into ProcessSourceMapClick. So the behaviour that matters is only visible through a TForm1. I rewrite the test to go through the window instead of keeping a standalone form with a stub callback. A stub would pass even if the main view never showed the mosaic.

Building a TForm1 brings in its start-up side effects. The settings and program data must not reach the real folders, so I call OverrideProgramDataFolder with a folder under work before creating the window. I reset it to empty at the end. I also point state.Project.Folder at the fixture's project folder and mark the project open, so the import has somewhere to write tiles. Before leaving I set Project.Open back to false. Otherwise the window's closing would try to store the project, including the map viewer position that closeEvent now saves.

The main check is what happens during the import. I hook Edit3's textChanged, which fires as each PNG is read. At each firing, Source.Loaded should still be false. The view's mapping scale should be 0.25 and ScrollBar1 should sit at 24, which matches ResetForLoad's scale of (kLoadZoomPosition + 1) / 100. Both pan scrollbars should be at 0, so the view shows the top-left corner. A counter guards against the hook never firing. With two zoom levels of files, more than four readings is a safe lower bound.

After the import, the tile-level checks stay, and I add checks on the loaded result through the main window's state. The last mosaic (zoom 10, no files) stays loaded. Its GeoRef top-left latitude is 58.0 and NLat is 8. BitBtn1 and ScrollBar1 are enabled, and Edit1 carries the import's name, "EPGS3857 import". That exact text is what the import writes into the field, so the test pins it as it stands. The old assertion that ui.messages is empty no longer fits, because messages now go through the window's own UI. The filling counter and the final state take its place.

I also tidy the tile verification. Instead of a second loop recomputing the cell's north-west tile from degrees, the colour check moves into the loop that builds the expected set, using the column and row already computed there. The listing comparison then runs once after that loop, against TilesFolder of the main window's project. The test name changes to say the import runs through the main window.

On edge cases: the zoom choices now live in window.ImportWindow(), so LevelsForZoom has to read from there, not from the fixture. The fixture's import object is now unused here. Form2 is modal when opened from the menu, but here I call show() directly so QTest can drive it. The new includes for TForm1, ChartView, QScrollBar and ExecutableFolder are needed for the window, Image321's Mapping, the scrollbars and OverrideProgramDataFolder.